When the patch builder plans an update, it does not check whether a file's backup name fits in a path. It also does not notice when two updated files would share the same backup name. Such a file can never be updated, and a shared backup silently keeps only one old version. Publishers should get an error for the first case and a warning for the second.

Today, MakePatchPlan goes through every target that needs a chain step and composes its backup name by replacing the extension with ".old". It ignores ComposePath's return value, so an overlong result goes unnoticed. The only error it raises is when the backup name matches another target's name. Separately, two files such as "a.txt" and "a.dat" both back up to "a.old". The updater probably keeps only one of these, and the publisher never hears about it.

I will check what ComposePath returns and report a file whose backup name does not fit as an error, then skip it. An exact clash with another target stays an error, and I will also skip on that. For the rest, I will map each case-folded backup name to the first file that claims it. A later file that claims the same name gets a warning in PatchPlan's new warnings list, not an error, because updating still works. A target whose own folded name equals its backup name (for example "x.old") is not a clash with itself, so I exclude it. The header comment needs the same update, and the caller probably has to print the warnings. Tests should cover the overlong-backup error, a shared ".old" producing exactly one warning that names both files, and no warning when one of the two files needs no step.